The corrected output changes with the host's buffer size. The same take rendered at 64, 512 or an odd block length should come out the same, but today the correction is re-evaluated for every slice of a block, and the delay that lines the pitch ratio up with the audio depends on the slice's length. As a result, vibrato flattening and correction timing drift with the host setup. The audio thread also looks up parameters by name on every call. The wanted outcome is a correction path whose decisions and timing do not depend on block size, and which does no by-name lookups while audio runs.

Right now each block is cut into parts wherever an analysis hop ends. For every part, the latest analysis becomes a smoothed correction, and applyCorrection runs the shifter. The ratio goes into ratioHistory, which holds one entry per sample. It is read back ratioAlignmentSamples plus numSamples later. That numSamples term means the lag between measurement and application depends on how long the current part is, and that length comes from the host's block size. The smoothing is probably advanced by the part length too. So two hosts feeding the same audio get corrections at different moments. The per-sample history is also sized from maxBlockSize, which is more memory than the job needs.

The natural unit is the analysis hop, because a new measurement only exists once a hop completes. I'll add decideCorrection, called once per finished hop. It calls updateCorrection with hopSize, so the smoothing always steps by one hop. It captures the wet target and the fundamental hint from detectedHz at that moment. It pushes shiftRatio into a small ring, ratioDecisions. The alignment becomes a whole number of hops: engineAge minus analysisAge, clamped at zero and rounded up to analysis hops (window / 8, at least 1). The ring holds that many hops plus one. Because decideCorrection writes the oldest slot and then advances, alignedRatio reading the oldest slot returns the decision from exactly delayHops hops ago. When the alignment is zero, the ring has one slot and the ratio is the one just decided. An empty ring, before preparation, yields 1.0. The alignment comment now refers to the hop's end rather than the block's end.

I could keep the per-sample history and simply drop the numSamples term. But the ratio only changes once per hop anyway, and a per-hop ring is tiny. It also makes the hop the single clock for the whole correction path. To support this, feedAnalysis should take one part that never crosses a hop boundary (I'll assert that) and return whether a hop completed. The caller can then decide before applying the correction. applyCorrection loses its partOffset and takes the already-aligned ratio and wet target. shiftedShare is filled from index 0 per part, so whoever mixes the bypass has to consume it per part. I need to check the caller for that.

The dry delay and the bypass handling also make applyCorrection and its neighbours hard to follow. The inline dry ring with its wrap-limited runs will become a delay line object that processes shifterIn in place, once the shifter has read it. The crossfade loop then only mixes two aligned buffers. The bypass delay, its state history and its crossfade move into their own component, prepared with the sample rate, channels, latency and max block size, and released in releaseResources. The header comment on processBlockBypassed should point there. I must keep the rule that nothing from before a preparation sounds after it, so shifterOut is still cleared on prepare, and the decided wet target and hint reset to zero.

readCorrectionSettings will read cached atomic references instead of rawParameter's name search. That removes a string lookup from every correction update.

Tests should render one signal at several block sizes, including 1, a prime and a size larger than a hop, and expect matching output. A vibrato input should confirm the aligned ratio flattens the vibrato rather than widening it. I also want checks that bypass switching still crossfades without clicks and stays latency-aligned, and that a re-prepare leaves no stale audio.